The host glue keeps the kernel pointer in a plain global. It is set when the module attaches and read by the abort hook, event waits, the I/O printf bridge and `Host_Kernel`. The loader sets it again each time the module loads. Grid units each load the engine, so that write can come from one thread while another thread is reading. That is a data race, and thread sanitizers and the standard both treat it as undefined. The pointer should be published and read in a way that is well defined across threads. Every existing entry point must keep its current behaviour.

At the moment `gKernel` is an ordinary `QvKernel*` at namespace scope. `Host_SetKernel` assigns it, and `Host_Kernel` returns it. `KernelOs`, `Host_AbortOnAssert`, `Host_WaitEvents` and `Host_IoPrintf` all check it for null and then dereference it. The comment says it is written at attach time and only read after that, which assumes one attach. That assumption is wrong, because the loader hands over the kernel on every load of the module. When grid units each load the engine, one thread can be storing the pointer while another is inside `Host_WaitEvents`. Even if the value stored is the same, a concurrent non-atomic write and read is a data race.

The smallest fix is to make the global a `std::atomic<QvKernel*>`. The setter stores with release ordering, so anything the loader wrote into the kernel struct before publishing it is visible to a reader. All reads go through one small accessor that loads with acquire ordering. A mutex would also work, but it would add locking to hot paths such as event waits and printf for a value that changes rarely and is just a pointer. Plain relaxed ordering would stop the race on the pointer but would not make the kernel's fields visible in order. Acquire/release costs almost nothing and covers that.

The shape of the readers matters as much as the type. Each reader except `Host_Kernel` today reads `gKernel` several times: once for the null check, then again for `qvTaskCurrent`, `mainTask`, `qvAbort` or `qvIoPrintf`. With an atomic, each of those would be a separate load, and a reload between the check and the use could in principle see a different value. So each of those functions loads once into a local `k` and uses only `k` after that. `KernelOs` gets the same treatment. In `Host_WaitEvents`, the comparison of `task` against the kernel pointer also has to use that same local, so the identity check and the dereference agree. The null returns (`QV_NOOBJECT`) and the `std::abort` fallback stay exactly as they are.

This does not make the `QvKernel` structure itself safe to mutate concurrently. It only makes publishing the pointer well defined. Whether a reload can ever hand in a different kernel, and not just the same one again, still needs a look at the loader. Callers that used to read `gKernel` directly elsewhere in this file also need checking, so that they all go through the accessor. Nearby test and bench code builds `GraphCentrParms` as `GraphCentrParms p;` before calling `SetDefaults`. Changing that to value-initialization removes uninitialized reads, which probably matter under a sanitizer run.

A test should start several threads that repeatedly call `Host_SetKernel` with the same kernel while others call `Host_Kernel`, `Host_WaitEvents` with a null task, and `Host_IoPrintf`. Under ThreadSanitizer it should report no race. It should also pin down that the functions still return `QV_NOOBJECT` when no kernel is set, and that a null or kernel-valued task argument still resolves to the current or main task.